The fuzz target for loading and converting input files only catches crashes, leaks and out-of-bounds reads. A load or conversion can still fail with no reason given, leave a half-loaded project behind, produce a broken event list, or leave a partial output file after a failed write, and the fuzzer reports none of it. It should treat these as failures too. A failed load or write must explain itself, a loaded project's events must be well formed, and output files must exist only when the write succeeds. The project setup should also be shared with the other fuzz targets rather than copied into each one.

Today the target takes its first byte modulo 12 as the conversion target and writes the rest to a scratch input file. It prepares a Project by hand: console silenced, project_clear, group_max of 7, tables, frequency table, ogg codec. Then it calls open_input and, if that succeeds, write_output, releasing the project only when the write succeeds. It cleans up by deleting the output and a listing path built by stripping the output's extension and adding ".txt". Apart from what the sanitizers catch, every result is accepted. The folder setup, file writing and Project preparation are all local, so the other fuzz targets would have to copy them.

I'll move that setup into a shared fuzz header with an invariant macro that prints the failed condition and calls abort. That way libFuzzer keeps the input as a crash. I'm not using plain assert because it could be compiled out. The target then states what the loader and writer promise. When open_input fails, report_text is non-empty and nothing is left behind: no event_start, no woices, no units. When it succeeds, I walk the event list and check a few things. Each kind must be non-zero and below EVENT_KIND_NUM. Each next must point back through prev. Clocks must not decrease. The count must stay within event_max, which also catches a cycle instead of looping forever.

After a successful write_output, the output file must exist. The listing must exist exactly when the target is TARGET_QXI_LISTING. After a failed write, error_text must be non-empty and no output file may remain. For the listing, I'll take the path from qxi_listing_path instead of rebuilding the extension rule here. Then the check and the cleanup follow whatever name the writer actually uses. Cleanup still deletes both paths on every run that gets past the load, so one input can't affect the next.

Edge cases: a one-byte input gives an empty file, and writing zero bytes must not trip the check on fwrite. Scratch paths are computed once per process, so the shared folder has to be created only once. The real test is running the existing corpus under the new checks. Inputs that fail to load and inputs that load but fail to write both need to be in it, so both failure paths get exercised.